The C++ sources are formatted by hand, and it shows. Calls and signatures wrap at about 100 columns in some places and run longer in others. Some switch cases sit on one line with their return. Test files have trailing whitespace, one-line lambdas with several statements, and `}` and `else` on separate lines. Every edit adds reflow noise to review. We want the native window code, its tests and the Windows platform code to follow one automatic formatting style with a 120-column limit, so formatting stops being a matter of taste. Behaviour must not change at all.

The GTK window file works, but its layout is inconsistent. In `etiqueta_en_espanol` each case label and its `return` share a line. `g_simple_action_set_enabled` sits on the same line as its `if` condition, well past the width used elsewhere. Signatures such as `al_pedir_menu` and `decidir`, and calls such as `gdk_pixbuf_new_from_data`, `webkit_user_script_new` and the `g_object_new` for the web view, are wrapped at roughly 100 columns with hand-chosen continuation indents. The other sources have the same drift: brace-heavy one-liners in the Windows argument quoting, a `}` on its own line before `else` in the bridge test, and trailing whitespace in a `Contexto` initializer.

The cause is that nothing enforces a style, so each author wraps by eye. Fixing individual spots by hand would only move the inconsistency around. I want one formatter configuration with a 120-column limit that I run over every C++ file in a single pass. After that, later changes carry only real edits.

Under that configuration, lines that now fit within 120 columns get joined. That applies to `al_pedir_menu` and `decidir`. Lines that still don't fit get re-broken at the formatter's preferred points, for example after `GdkPixbuf* icono =` or inside the `g_object_new` argument list. Case labels go on their own line with the return indented below them. A short `if` with its statement still stays on one line when it fits, as `if (!podar_menu(...)) return TRUE;` does. The long `g_simple_action_set_enabled` one is split because it exceeds the limit.

I accept the formatter's output wherever it is merely unfamiliar rather than wrong. The `Contexto` initializer in the first test ends up one element per line. In `abrir_pagina` the `{},         false` gets aligned padding. The lambda passed to `g_timeout_add_seconds` expands onto several lines, and the arguments of the print handler's `g_signal_connect_data` are re-broken around its one-line deleter lambda. Hand-tweaking any of these would defeat the point, because the next run would undo it. The lambdas are the main edge case. Each stays a single expression argument, and its body and captures are untouched, so the timeout still quits the main loop after 240 seconds and the print job is still deleted by the closure's destroy notifier.

Nothing but whitespace and line breaks should change. I need to read carefully where a line is split near a macro or a comment. The `#endif` after the test-script warning in `crear_vista` must still close the same block. The comment on `al_pulsar`'s `return FALSE;` must stay attached to it. The `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` pair around `etiqueta_de` in the tests must still enclose only that function. The Windows files only build on Windows, so they need a build there too, not just on Linux.

No new test is warranted, since behaviour is the same by construction. What pins this down is that both platforms still build, the existing bridge and menu tests still pass unchanged, and the formatter in check-only mode reports nothing across the tree. I'd like that check to run routinely so the style holds. Where it gets wired in still needs a look.